When a spreadsheet export is killed half-way, the library that builds the workbook leaves its own scratch files behind in the system's temporary folder. The library names those files itself and deletes them only when it finishes, so our sweep of stale temporaries never finds them and they pile up. I want the library's scratch files kept in a private folder beside the target, named the way our other temporaries are, so that the next write there clears a dead writer's leftovers. Live writers' folders, other users' folders and anything unexpected must be left alone.

Today the temporary-file code only knows about files. openTempFile builds a name from the target's stem, the marker, our pid and our start time plus a serial. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times. The sweep in removeStaleTempFilesAt parses each entry's name for its owner, checks that the entry is ours with fstatat without following links, and unlinks it when the owner is gone. It skips anything that is not a regular file, so a folder under the pattern is never touched.

That gap matters because of the workbook writer. I cannot decide the names of libxlsxwriter's own temporaries, and it cleans up only at the end of a run. The practical fix is to give the library a directory I own: a scratch folder named like our temporaries, beside the target. The sweep can then find the folder by its name and clear it once the owner process is gone. I would rather make the folder through the same openTempFile loop, with an asFolder switch, than write a second naming scheme. That way the parser, the owner check and the prefix all stay shared. createTempFolder mirrors createTempFile: AT_FDCWD, the target's parent plus a slash, and the stem.

Making the folder has its own details. mkdirat with 0700 is narrowed by the umask, and a umask like 0277 would give 0500, where we could not create files at all. So I open the new folder with O_DIRECTORY | O_NOFOLLOW and fchmod it back to 0700. If the open or the chmod fails, I close the descriptor, remove the folder and keep the original errno for the caller. In the retry loop only EEXIST means the name is taken and another serial should be tried. Any other error ends the attempts.

The sweep now accepts directories as well as regular files, still only when st_uid is ours and the owner is gone. For a directory, removeScratchFolder opens it without following links, reads it, and unlinks each entry with flags 0. A subfolder fails that unlink and stays, so the final AT_REMOVEDIR fails too. The folder itself is then kept and not counted. I don't want a recursive delete here. The library only ever puts flat files in it, so anything deeper is not ours to judge. A successfully removed folder counts as one toward the returned total.

Elsewhere, the workbook writer needs a ScratchFolder. It sits beside the target, or under the system temp folder when there is no target. It sweeps the parent first, hands the library the folder's descriptor-link path, and empties and removes the folder in its destructor. The unnamed package file should move into that folder too.

Tests should check that createTempFolder gives a directory with mode exactly 0700 under umasks 0, 022 and 0277. Its name should parse as a temp name, differ from a file temporary, and have the target's folder as its parent. For the sweep, a gone owner's folder holding two files is removed. One holding an inner folder stays, as does a folder whose owner is still running. A symlink under the pattern is still left alone. The expected removal count rises by exactly one.